The benchmark that compares registering a folder through the image library store with a direct facade `scanLibrary` call no longer matches the project's formatting style. Several lines run well past the column limit, and short helpers are written as one-liners where the style now wants a block body. This file, along with other benchmark and test sources, should be brought into line so a format check passes cleanly and later diffs stay about logic, not layout. Nothing the benchmark measures or prints may change, including its format strings.

Today the file has a one-line `seconds` helper that converts a steady-clock duration to a double. `scanWithFacade` makes the `scanLibrary` call and the `fprintf` of the indexed count each on a single long line. `registerWithStore` passes the long `ImageLibraryStore` constructor argument list with the `TransientImageLibraryUIPreferenceStore` factory sharing a line with `3'000'000'000`. Its `fprintf` reporting wall time, progress values and shown count is also one line. In `main`, the `min_element` call with its lambda comparator and the two closing `printf` summaries stretch far past a sensible width.

The cause is the formatting rules, not the logic. The project now wants a narrower column limit and no short functions collapsed onto one line. The other sources changing alongside show the same pattern: a one-line `milliseconds` helper gets a block body, and long constructor argument lists and conditions are rewrapped. The include blocks in the test harness and the suggestion benchmark also lose their blank-line separation, and `<chrono>` moves in among the Qt headers. So this file is one part of a tree-wide reformat, and I want it to end up exactly as the formatter would leave it. That way the check stays quiet afterward.

I could hand-wrap only the worst offenders, but that invites drift the next time someone runs the formatter. The right move is to let the configured formatter decide every break. I then read the result for anything surprising rather than inventing my own layout. For the second summary `printf`, the formatter breaks right after the opening parenthesis and puts the format string on its own indented line. That is fine even though it looks different from the first `printf`.

The edge cases are about not changing meaning. String literals must not be split or altered. The format strings, "aim <= 1.05x" and "aim <= 2 us" included, have to stay byte-for-byte identical so anyone comparing output sees the same text. Argument order in the `ImageLibraryStore` constructor matters: the error-message optional, the feature availability, the exclusion and filter-tag stores, the preference store, the `3'000'000'000` dismiss delay, the null factory, the `false` preparation flag, and the clock must keep their positions. The ternary that guards against dividing by zero progress values must keep its condition, `best.progressValues > 0`, and its `0.0` fallback intact. The comparator lambda still compares `wall` with `<`.

Nothing else in this file needs touching. The waits on `userInitiatedPool()` and `utilityPool()` before the next run deletes the folder, and the signal connection counting `indexingProgressChanged`, are untouched. The wider reformat does mean every other file the formatter flags has to be reformatted with the same settings. Otherwise the check keeps failing elsewhere.

No new test is needed for pure layout. What I should confirm is that the benchmark still compiles and that its two summary lines print the same fields in the same order. A run of the project's format check over the tree should then report no differences for this file. Keeping the whitespace change separate from any behaviour change makes that easy to see.